Working out a calculation's days reads the agreement's row for a day's kind again for every day, which is wasted work in a long period. I want each kind's row read once per calculation and reused. Results must not change. If the working copy of the agreement is edited during the calculation, later days must follow the edit while days already worked out keep their values. An absence whose row has no breaks must not take the breaks away from a normal day of the same kind that comes after it.

As I understand it, LoadDayShifts probably goes back to the agreement for the day kind's row on every call: the window times, such as kWorkdayWindow, and the break settings, such as kWorkdayBreak1. The obvious fix is to keep the row once it has been read, but a plain cache would go stale. The agreement's working copy can be edited between two loads, as DTime and S8 do in the tests. So I will tie whatever I keep to some sign that the working copy has changed, and read again when that sign moves. Comparing the stored fields one by one would cost about as much as reading them, so I am not doing that. Which sign the working copy offers, and where the edits pass through, still needs a look.

The subtle edge is breaks. A row without breaks leaves the day's breaks as they were. An absence day handled with the same kind must therefore not write "no breaks" into the kept row, or the next normal day of that kind would lose its break. The test has to pin several things. Days loaded before an edit keep their old shift end, 16:00, while a later day shows 17:00. After an absence without breaks, a normal day of the same kind still has Break 1 enabled. Clearing kWorkdayBreak1 is seen by the next load.